In the computer exam window, leaving a question's answer box with the keyboard takes focus to the wrong place. This happens with Tab out of a fill-in box, and with Ctrl+Tab out of the multi-line box of a written answer. Focus should go on to the 下一题 (next question) button under the question, where the user naturally moves on. Instead it wraps round to the band's minimise button, which stalls a keyboard-only candidate mid-paper. Leaving the box must not type anything into it, and Return on 下一题 should then advance. This must hold for the first question of a section and for later ones.

Today the tab chain out of the answer box of a TextAnswerCell does not lead to btn_next. After the last focusable widget inside the question viewer, focus probably follows the window's default order and wraps to the minimise button on the top band. For a fill-in (type 10) the box swallows nothing on Tab, but the next stop is wrong. For a written answer (type 12) plain Tab is a character inside the multi-line box, so Ctrl+Tab is the way out, and it ends up in the same wrong place. I suspect the cell is rebuilt per question and its widgets are parented after the bar was set up, so the order chain is never stitched to the bar. It still needs a look at how the viewer installs cells.

I could hand-set setTabOrder each time a cell is shown. The other way is to catch focus leaving the box and redirect it. Reordering is cleaner, because it keeps Shift+Tab symmetric and also works for Ctrl+Tab, which Qt treats as focus-next in text edits. It has to be redone whenever the viewer swaps in a new cell, not only at construction. Otherwise the second question shown would fall back to the old order. That is why the second question is a case of its own.

Edge cases: the written box must keep "tu" unchanged after Ctrl+Tab. No literal tab and no stray character may land in it. The fill-in box must likewise not gain anything. Focus has to be visibly framed on btn_next, since FocusFrame is what a keyboard user sees. Return there must change currentQuestion. The window must stay visible: the next step should not close the form.

The test builds a synthetic paper of one section with the question type as a data column. It uses fill-in plus Tab and written plus Ctrl+Tab, each on the first and the second question. It activates the window and, in the second-question case, moves on with the Right key. It tabs up to 40 times until the answer box has focus, then types T and U and checks the text is "tu". It then leaves the box and asserts that FocusFrame::framedControl names btn_next and that the text is unchanged. Last, it presses Return and waits for currentQuestion to change while the window stays visible.